The `validate` command currently does nothing and always fails. It should check each named archive (that it opens, its contents table loads and its integrity code matches the product key) and report the result only through the exit status, printing nothing.

Right now `CommandValidate::run` returns -1 unconditionally, so every invocation exits with 255 whatever archives are given. I plan to fetch the product key with `__Xk` into a buffer of `kArchiveKeyBufferSize`. Then, for each name in `args`, I build a `Tic` from that key and require both `open` and `validate` to return 0. The first failure sets the result to -1 and breaks out of the loop. Stopping early matters: a later argument could be a FIFO with no writer, and opening it would block. I clear the key buffer with `explicit_bzero` before returning.

Edge cases: with no arguments the loop does nothing and the command exits 0. Switches such as `-d` are not parsed, so they are treated as archive names and fail. Tests should pin down these cases:
- genuine archives pass in either byte order;
- missing, junk and tampered archives exit 255;
- an archive made with another key exits 255;
- the command stops at the first bad archive;
- the command never prints anything.

The test support also needs a `product_key` helper.